The rules for reading a control request (up to the line end, a trailing carriage return dropped, too-long or empty input refused) live inside the Linux socket's receive loop. Other transports, such as a Windows pipe, cannot reuse them, and they cannot be tested without a live socket. The same rules and client timeout should apply everywhere.

Today `LinuxCommandSocket::readFrom` appends each `recv` chunk to `client.in` and looks for '\n'. With no newline and the peer still sending, it refuses once `client.in.size() > kMaxLine` (64 KiB), otherwise it keeps reading. If the peer has closed with nothing buffered, it refuses. Otherwise it takes everything before the newline (or all of it on close), drops one trailing '\r', and clears the buffer. The 5000 ms `kClientTimeoutMs` is also private to that file. I am moving the framing into a free function, `takeRequestLine(in, ended, line, refused)`, and the timeout into the header as `kCommandClientTimeoutMs`. That keeps the rules and the timeout out of the socket code, so another command socket implementation can call them too.

The function has to keep the exact behaviour. False without `refused` means "read more". Refused means either over the limit with no line end, or an ended client that sent nothing. A client that ends without a newline still counts as sending its line. The size check stays strictly greater than the limit and is only applied while no newline has arrived. `in` must still be consumed so a later read starts clean. Tests should pin down partial reads, CRLF, a close without a newline, an empty close, and exactly-at versus over the limit.